The screenshot/demo program that drives the main window and saves PNGs of each window does not cover the new beam-quality features. There are no pictures of the spectrum window or the depth-dose window, and no sample PDF report is produced. Nothing captures the main window after the chest 120 kV calculation or shows how the windows sit on a real screen. I want the demo run to produce these images and a sample report, so reviewers and the documentation can see the new features without clicking through the application by hand.

Today the demo program builds the main window, enters conditions and clicks the calculate and add buttons. It grabs each window with `Save`, which calls `w->grab()` after processing events, and prints the path and size. It stops at the organ window and then goes on to the chest case and the arbitrary filter dialog. `grab()` renders a widget on its own, so it never shows where the window manager placed the windows or how they overlap. For the spectrum and depth-dose windows I also want a picture of the whole screen.

I plan to add a small `Root` helper that shells out to `import -window root` via `QProcess::execute` after a short `QTest::qWait`. It is guarded so it does nothing unless `DISPLAY` is set and the platform is xcb. That way offscreen or non-X runs still produce the per-widget grabs and simply skip the screen shots. After the organ window capture I hide it, move the main window to the origin, take a screen shot, then open the spectrum window through `openSpectrum()`. I move it to a fixed spot, grab it, and hide it. Next I reopen details and click `DepthDoseButton` in the organ window. The depth-dose window is looked up by object name and only used if it exists, because I probably should not assume its name is stable. Finally I call `saveReport` with an explicit path, which skips the file dialog, so no user interaction is needed.

The chest 120 kV main window also gets a `Save` right after calculating. Edge cases: `findChild` on `DepthDoseButton` is not null-checked, so that button must exist. `import` has to be installed for the screen shots to work. A failed report only shows a message box rather than aborting the run.